When a record keeper such as the Memo Pad is open, the console behind it takes no input, yet its buttons (Memo, Address, Data, Log Out, Sound, Email) look exactly as they do when it is live. Users cannot tell that the console is waiting on the open form. While a record keeper is open, the console's buttons should look visibly dimmed, and hovering over them should neither highlight them nor play the move-over sound. Once the form closes, the buttons should look as they did before.

Opening a record keeper already disables the console, and closing the form enables it again. The test relies on this when it checks console()->isEnabled() after B_Close. Disabling only stops input, though. The ImageButton children paint their bitmaps the same way whether the console is enabled or not, so nothing on screen shows that the console is waiting. That is the whole problem: the enabled state is right, but it has no visible form.

I want the dimming to follow the enabled state and not be tied to each place that opens a form. So ZARN_IFace will react to QEvent::EnabledChange in changeEvent and call a showWaiting helper. This also covers panels as well as record keepers, which presumably disable the console the same way. There are other options. I could swap each button to a dimmed bitmap, but that needs new artwork for every button and state. I could rely on the disabled palette, but that probably does nothing for widgets that just blit bitmaps. A QGraphicsOpacityEffect at 0.4 on each direct-child ImageButton needs no new assets. Removing the effect by setting it to nullptr restores normal drawing. Setting a fresh effect each time is fine, because Qt deletes the one it replaces. Only direct children are touched, so nested widgets keep their own look.

The test has to make the buttons really draw. It points GraphicsPath at the program's GRAPHICS folder and reloads each bitmap, and it requires a mean grey above 10 so that a blank grab cannot pass. With the Memo Pad open, each button must drop below 60% of its earlier brightness. Hovering B_Address must leave its bitmap at addressbutton_ltblue.bmp and must not play moveover.wav. After closing, brightness must come back above 90%.